Parsing an XML document allocates a separate string for every node name, value and attribute, which is costly for large inputs. We want parsed documents to keep their nodes and text in memory the document owns and releases all at once. Nodes moved into another tree, or detached, must still outlive the document they came from, with the public API behaving as before.

The node accessors name() and value() now return std::string_view, not const std::string&. Parsed nodes will point into their document's memory and have no std::string to hand out, so a view is the common type for every kind of storage. This helper, picture(), walks the tree and dumps depth, kind, name, attributes and value into a std::string. It binds name() to a const std::string& and builds the output by concatenating std::string with name(), a->name() and a->value(). A const std::string& does not bind to a string_view, and string + string_view does not compile, so every piece has to be wrapped in std::string(...). The npos check also moves to std::string_view::npos.

I considered keeping a std::string accessor next to the view one. That would force every parsed node to own a string again, which is the cost we want to avoid, so callers adapt instead. The output has to stay byte for byte the same, and the existing round-trip tests that call picture() should pin that down. The '?'/'!' and markup-character rejections behave exactly as before because a view supports the same indexing and find_first_of.